The editing handlers and their neighbouring sources are formatted inconsistently. Include lists are only partly alphabetical, with the LBContextualMenu and SelectAllEditField headers stranded after the outline headers. Closing-namespace comments use one space before the `//`. Tiny functions are squeezed onto one line in some places and not others. Switch cases spread trivial one-statement actions over several lines. I want these files brought to one uniform house style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the editing handlers file mixes several styles. The include block is sorted except for two frame headers, LBContextualMenu.h and SelectAllEditField.h, which sit after OutlinePreferences.h. That looks like they were appended when the frame directory was reorganised. Out-of-class one-liners such as ToDoLB_CellTextChange and the two arrow MouseDown handlers are written with the body on the signature line, while most other functions use a full brace block. The key-dispatch switches in ToDoLB_KeyDown, ToDoLB_CellKeyDown and NoteEF_KeyDown put each trivial action and its return on separate lines. The namespace closers carry a single space before the comment.

The need is consistency, not correctness. Every file I touch in this area tends to pick up incidental whitespace churn, because people format by hand or with differing editor settings. So I want the output of one agreed formatter configuration applied across the project. I don't want to tidy this one file by eye. The sibling files show the same drift: the note window class, the editing steps helper and the note window tests all have the same misplaced includes and the same compact one-liners. They need the same treatment at the same time. Otherwise the inconsistency simply moves around.

The rules I'm settling on follow from what reads best in these switches. Short case labels may sit on a single line. That collapses the long runs of "case X: Do(); return true;" into a readable table. Cases with a guard or a block, such as OpenName, FocusNoteField, Expand/Collapse and InsertTab, stay multi-line. Out-of-class function definitions always get a full body, even when trivial. In-class inline members in the test fakes that fit on a line, like Window_Activate or ListHasSelection, stay on one line. Trailing comments get two spaces. Includes are sorted by path, so the frame headers fall between NoteWindowClass.h, WindowBaseClasses.h and friends. Ternary continuations in CellInsertBeside drop to a plain continuation indent, not aligned under the initializer. Braced initializer lists in the test gain a space before the brace, and empty bodies become "{ }". Call arguments that overflow, like the promptText call, align under the first argument.

Edge cases are mostly about include order. Sorting headers can expose a header that silently relied on an earlier include. So I need to build everything, not just reformat. The precompiled or main-header-first convention is kept: each .cpp still includes its own header first, separated by a blank line. In this file the reordering only moves the two frame headers up. Nothing leaves the set.

I also have to be careful that no token changes. The conditions in the ternary guard, the `row != -1` checks on Indent and Unindent, and every return value must be character-for-character the same apart from whitespace and line breaks. The switch fall-through from Expand into Collapse must also be left alone. A quick comparison with whitespace ignored should show only the include reordering as a non-whitespace difference.

For verification, the existing unit tests, including the note window tests that record handler events, should pass unchanged, since the compiled behaviour is identical. A useful check to pin down is that running the formatter a second time over these files yields no further changes. That keeps future edits from reintroducing the drift.